The sliders in this window show their current value in a tooltip that follows the pointer while being dragged, but other sliders in the app that use the shared tooltip helper only update a static tooltip. Every slider should show its live value beside the pointer during a drag, with that behaviour kept in one place.

Today the local `slider` factory builds a `QScrollBar` and attaches its own lambda. The lambda sets the tooltip to the label, a colon, the value and the unit. While `isSliderDown()` is true, it also calls `QToolTip::showText` at `QCursor::pos()`. The shared `showValueInTooltip` produces the same "name: formatted value" text, but it only calls `setToolTip`, so sliders wired through it give no live feedback while dragged. The duplication is why the two drift apart.

I'll move the drag-time `showText` into `showValueInTooltip` and have `slider` call it. The unit goes in through the format callback, which appends it to `QString::number(position)`. `QScrollBar` is a `QAbstractSlider`, so it fits the helper's signature. The `QCursor` and `QToolTip` includes move to the helper. Keyboard or programmatic value changes still only update the stored tooltip, because `isSliderDown` is false then. The initial call still sets the tooltip before any change. Every other caller of the helper now gains the popup while dragging, which probably suits them, but each still needs a check. A test should pin down that after `setValue` the `toolTip()` reads "label: N" plus the unit, including when the unit is empty.